In the SPS info single-record dialog, a user can change a field and then ask for another row. That must not lose the edit silently. The program should ask once whether to save. Answering yes stores the record before the other row appears. Closing the dialog with Esc afterwards should not ask again, and the saved value must end up in the file when the list closes. No test pins this behaviour down yet.

The existing `Sps` fixture already drives the SPSInfo list and its single-record dialog through `projpruef::dialogWirt`, and `ListAndSingleRecordEditTheFile` covers plain editing. What it does not cover is a record that is changed when the user moves to another row. I want a test that opens the list, opens the single record with command 2510 and types "A1.0" into control 3000. Setting the text inside `wiDlgBetreten`/`wiDlgVerlassen` probably does not mark the record as dirty on its own, so I send `EN_CHANGE` for 3000 by hand. Only then is the dialog in the "changed" state the prompt depends on.

Next I clear the recorded questions with `plNachrichtBoxFragenLeeren`, script `IDYES` and send 2512 to ask for the next row. Exactly one question must be recorded. Then I send 2501, which I take to be the Esc/cancel command. The dialog must disappear, and the question count must stay at one, because the record was already saved and nothing is pending. Finally, 2500 on the list closes it, and the file has to hold the SPSInfo block with the single "A1.0" record built by `satz`. That proves the "Ja" really wrote the value rather than only dismissing the box. Checking the count both after 2512 and after 2501 separates "asked once" from "asked again on close". The file comparison guards against the save being dropped.